Opening a project over the current scene can't be done without risk today. The only way to learn whether a file will be accepted is to load it. A caller that has to empty the user part of the scene first finds out only afterwards that the file is refused, and the user is left with an empty scene. I want a file's bytes to be readable and checkable without touching any scene. Then the caller can refuse a bad file before clearing anything. The accept/refuse verdict must stay exactly the same as the real load's.

Right now `ReadProjectFile` goes through two steps. First, a file-local `ReadWholeFile` pulls the file into a byte vector in 65536-byte blocks. It gives up once the size passes `LargestFileBytes` or `ferror` reports a problem, and returns a bool. Then `LoadProjectBytes` runs everything else. It rejects input shorter than `HeaderBytes`, reads the `ProjectFileHeader`, and runs `ValidHeader`. It builds a `LoadedTables` inline from the system counts plus the header's record counts, and runs `ValidRecords`. Only after all that does it copy records into the scene and set the light. The checks are sound, but the only way to reach them is through a function that takes a mutable `Scene` and commits on success.

That coupling is the real problem. An "open" action probably has to clear the user objects before loading. With no way to ask "would this load?" first, it must either clear and hope, or duplicate the validation. I don't want a second copy of the rules drifting away from the loader's.

I'll split the pieces along the lines that already exist. `ReadProjectBytes` becomes a public reader with the same loop and limit as `ReadWholeFile`. It returns `int32_t` like the other entry points in this file, and it touches no scene. `CheckProjectBytes` takes a `const Scene&` and the bytes. It does the length check, `ValidHeader` and `ValidRecords`, and nothing else. `LoadProjectBytes` then starts by calling `CheckProjectBytes`. That way the check and the load cannot disagree: the load literally runs the check.

To keep the table bounds identical in both places, I'll move the inline `LoadedTables` construction into a small `LoadedTablesOf(s, h)`. It is only meaningful for a header that has already passed, which is the order both callers use.

I considered two other designs. A "dry run" flag on `LoadProjectBytes` would spread a mode switch through the writing code. Loading into a scratch copy of the scene would cost memory and still need a const-correct path. Re-reading the header inside `LoadProjectBytes` after the check is a cheap fixed-size copy, so I accept that small repetition rather than threading the header out of the check.

The check depends only on the system prefix: `SystemPolygonCount`, `SystemObjectCount` and `SystemVertexCount` feed both `ValidHeader` and `LoadedTablesOf`. Emptying the user part should leave those counts alone. That makes it valid to ask before clearing and load afterwards, and I'll state this in the header comment.

Some edge cases need care. Bytes shorter than `HeaderBytes` must still return 0 before any `RecordAt`. The tables must never be computed from a header that failed `ValidHeader`, because its record counts are untrusted. A file that is unreadable, or over the size limit, makes `ReadProjectBytes` return 0. When that happens, `bytes` may already hold a partial read, so callers should discard the vector on 0. `ReadProjectFile` keeps the same behaviour, now going through the renamed reader. The header needs `<vector>` for the new declaration, and the fuzzer comment on `LoadProjectBytes` still holds.

Tests should pin down several things:
- `CheckProjectBytes` returns 1 exactly when `LoadProjectBytes` succeeds, across truncated, oversized-count and corrupted-record inputs. The fuzz corpus is the natural driver for this.
- A written project reads back with `ReadProjectBytes` returning 1, checks as 1 and loads.
- A missing path makes `ReadProjectBytes` return 0.
- A check done before clearing the user part agrees with a load done after clearing.
- On refusal, the counts, tables and light stay untouched, as the existing contract says.